The interval actions are compiled out whenever the node header is missing. Sequence::create and Spawn::create also take a plain std::vector, which does not fit the engine's ref-counted Vector used elsewhere. Callers holding a Vector<FiniteTimeAction*> should be able to pass it directly to these creators. The action code should also always be built, so that transitions and the director can rely on it without compile-time fallbacks.

Right now the whole interval-action source sits inside a guard that only compiles it when the node header can be found. The same guard wraps the action manager and instant actions. The director and the transitions carry their own macros to skip action support. Now that the node class is present, those guards only hide the code and make behaviour depend on the build layout, so I drop the guard here. The array overloads of Sequence::create and Spawn::create currently take a std::vector and forward its data() and size() straight to createFromList. The engine's public API mostly passes cocos Vector<T> around; the action manager's new pause and resume calls use it too. So I switch both signatures to Vector<FiniteTimeAction*> in the header, which pulls in base/CCVector.h instead of <vector>.

I am not sure Vector exposes a contiguous data() pointer, so I copy its elements into a local std::vector and hand that to createFromList. The copy holds raw pointers and does no retain. createFromList keeps whatever ownership handling it already has. The cost is small and only paid at creation. For edge cases, an empty Vector gives count zero and a nullptr data pointer, and createFromList should keep handling that the way it does today, which still needs a check. A test should build a Sequence and a Spawn from a Vector of two or three actions and check that the duration and the run order match the variadic form.